When a report reads its data from an SQLite database, every row goes through Qt's SQL driver one value at a time. For big tables that per-row cost adds up. I want the rows read faster, but a report must come out exactly the same as it does today: same column names and types, same nulls, texts, numbers and blobs, even when one column mixes kinds of values. A database that opens and gives its first rows but is damaged further in must also fail with a clear message ("a leitura das linhas falhou") instead of yielding a report built from part of the data.

Today the engine builds its table of rows with RowSet::fromQuery, which walks a QSqlQuery and stores whatever QVariant Qt's SQLite driver hands back for each cell. That is correct by definition, since the rest of the engine, and every report that exists, was written against those values. It is also the slow part for large tables, because each value goes through the driver's generic machinery.

My plan is a dedicated reader, readSqliteRows in a new SqliteRows header, that takes the already executed query and an error string. It lets Qt produce the first row, then pulls the rest from SQLite directly. Letting Qt start the query keeps one path for preparing it, for the column names, and for the per-column field types that RowSet already exposes through FieldName and FieldType. The faster path only needs to turn each remaining cell into a value. I could instead bypass Qt entirely, but then the names and types would have to be recomputed to match, and every small difference would show up in reports. Keeping RowSet::fromQuery as the reference gives me a simple rule: whatever the direct reader returns has to equal it.

The hard part is reproducing Qt's conversions exactly. SQLite stores a kind per value, not per column, so a column declared with no type can hold an integer, a text, a real and a blob in different rows. Qt's driver also looks at the declared type. The cases I have to match include integer and real columns, NULL in any column, empty text versus NULL, texts with accents, a symbol and a character outside the basic plane, empty blobs, a text stored in a BLOB column ('abc' in a BLOB column), a huge real like 1e300, DATE columns holding ISO text, other formats or an empty string, and BOOLEAN columns. Expressions have no declared type at all: a product that becomes a real, a function result, and a bare NULL. The queries use forward-only mode and QSql::LowPrecisionDouble, so the comparison has to run under the same settings the engine uses.

Errors matter as much as values. Once I read past Qt, a step that fails partway through would otherwise look like the end of the table and produce a shortened report. The reader therefore fills the error string, and the caller has to turn that into a user-facing failure. On the command-line side, the bad-input tests should gain a database built with the sqlite3 tool: 3000 rows of padded text, with pages near the end overwritten by noise. Its first rows read fine, and the run must exit with status 1 and say "a leitura das linhas falhou".

The unit test should run each query twice against an in-memory database, once with the direct reader and once with RowSet::fromQuery. It then compares the column count, the row count, each field name and field type, and, cell by cell, the meta type, whether the value is null, and the value itself. The failure message should name the row and column with both type names and texts. Both metaType and isNull need their own checks, since QVariant equality can hide a null/empty or int/double difference. The data rows should cover no rows, exactly one row (nothing past the first), every row, and the expressions query.

The test also has to clean up its named connection, closing it, dropping the handle and removing it, so it does not collide with the other SQLite tests in the same class. It needs QSqlError for the insert diagnostics and the new header.